When a transfer finds tables that already exist on the target, the window asks about each one separately, in the middle of the run. Users want to settle all of those questions up front, before anything moves: keep, replace the table, add rows, or replace rows, table by table. They also want the end-of-run summary's row counts and seconds written in the window's locale rather than as plain digits, so large numbers read the way the rest of the window shows them.

Today the observer interface says which tables already exist once, before the first table, but only with the run's own names, and the per-table behaviour is fixed by the run's single ExistingTables choice. The only per-table hook is the overwrite or load question asked when each table comes up. To ask everything first, the window needs each table's name as the target lists it, so it can show that name along with an estimate. It also needs to override the mode table by table. I am adding two virtual hooks with harmless defaults. existingTargetNames passes the run-name to target-name map right after tablesExistOnTarget. existingTableMode returns the mode for a given table and defaults to the run's mode, so the command line and other observers do not change. The cross-thread wrapper has to forward both. The mode call needs a return value that starts at runMode in case delivery never runs. The transfer code presumably has to call both hooks, and that still needs a look.

For the summary, TransferSummaryLines currently formats with snprintf and std::to_string. I am adding an optional struct of two formatters, one for counts and one for seconds, and defaulting it to empty. When a formatter is empty the output stays plain: to_string for counts and one decimal for seconds. A test should check that the default output is byte-identical and that custom formatters reach every count but the number of tables sent, including the incomplete, zero-date and code-page lines.